Uploading a local file by path gives no protection against another program changing that file while its blocks are being sent. The remote side can end up with a mix of old and new contents. The file should be kept from cooperating writers until the upload ends. If a writer already holds it, the upload should fail right away with a clear message.

Today the path overload of TIdTrivialFTP::Upload opens the file with OpenSourceFile and hands the stream to the stream overload. Nothing stops another process from rewriting the file between blocks, so a firmware image can arrive torn. I want a lock taken before the file is opened and held for the whole upload. The natural shape is a scoped object tied to the path, constructed as a const local ahead of the ifstream, so it is released on every exit, including a throw from a failed transfer. I prefer this to locking inside the stream overload, because that overload only sees an std::istream and has no file to lock.

The lock only shuts out writers that take a lock themselves, and only where the system supports it. The header comment needs to say so. A test should pin three things. A writer doing flock with LOCK_EX|LOCK_NB fails during the transfer and succeeds once the upload has returned. The content still arrives intact. A second upload attempted while a writer holds the lock fails with "Cannot open file \"<path>\": another program is writing it", and it fails before any request goes out.